A formula whose data id names no catalogued data set cannot be stored and read back faithfully today. The storage manager should accept such a formula, write the DATAID field as given, and on reading return the same data id. The record's own base, can and nominal-quantity values should come back unchanged, and batches should load with no weight conversion, since no colorants are known.

The storage manager round-trips formulas through the INVENT table. On read, it probably consults the data set named by m_DataId to resolve things like the base id, can id and colorant conversion factors. When that id points at nothing in the catalogue, the insert or the read-back probably fails outright, or substitutes something other than what was written. A formula carrying an unknown data id, say 777, should still persist. The DATAID field should hold "777" padded to its width, and GetCurrentFormula should hand back m_DataId 777 with m_BasId, m_CanId and m_CanNomQ taken straight from the record, because there is no data set to ask. Batches should still load, but the weight conversion factor has to come back as 0.0 rather than be computed from colorants that cannot be found.

I'd rather fall back to the stored record than reject the formula or remap the id to a default data set. Rejecting it loses data, and remapping silently changes what the user saved. The read path needs a guard wherever it looks up the data set, and batch conversion needs a defined zero when colorants are unavailable. The test should pin down the raw DATAID field, the returned ids and the 0.0 factor.